When an existing local account set file is damaged, the embedded engine can hang or crash while the data module attaches to it. The program then freezes or dies, and the user never gets the backup offer. Start-up should survive such a file, show that it is opening, let the user quit, and report the damage.

Today DataModuleCreate calls connectByMode straight away. For a local Firebird set, ConnToLocalFireBird builds the file path inline and attaches in-process. If the engine stalls on a damaged file, nothing answers. I want the data module to hand the path to a shell-supplied callback, onBeforeAttach, before attaching whenever DBType is 326, the module is not a worker, and the file exists. The shell then has the file opened in a separate process. I am adding a callback rather than putting the dialog in Tdm because the window, the quit button and the time limit belong to the shell. Tdm only learns whether to attach: the callback returns true, returns false (which ends start-up silently), or throws a SqlError. That error gets the local failure prefix, keeps its kind, and so goes through the existing onDamaged path.

To make the callback possible, I am pulling the path building out into a static localFile so that both sites share it. The engine opens the file exclusively, so I close this module's own connection first. That matters on a second round of start-up after a restore. I also want the generic catch to treat messages that classifyAtOpen calls Damaged as damage. Tests should cover three cases: false ends start-up without an error, a thrown Damaged kind reaches onDamaged, and a missing file skips the check.